The file-job benchmark only measures encryption and decryption together, as a single pair per file kind (txt, csv, docx). When the number moves, nobody can tell whether encryption or decryption got slower, and we have no figure for what each job costs on its own next to a plain copy. I want each file kind measured three ways: encryption alone, decryption alone, and the two one after the other as today. Each should keep the same `x_copy` comparison against a plain copy of the same file. The header comment should say what is now measured.

Right now `BM_EncryptThenDecrypt` builds a `Fixture` for a suffix. Inside the timed loop it calls `EncryptFile` on `f.input` and then `DecryptFile` on `f.an_file` with the `u"t_"` prefix. It takes `t0` before the pair and `t1` after the pair has been checked, then times a `fs::copy_file` of the input to get `t2`. The job and copy durations give the manual time and the `x_copy` counter. There are three captures, txt, csv and docx, and each records only the combined cost. So there is no way to split the number into its two halves.

I want one function that takes the step to run, so each file kind gets three variants without copying the loop body three times. A small enum with encrypt, decrypt and both values is simplest. I rename the function to `BM_Job`, since "EncryptThenDecrypt" no longer fits two of the three modes. Inside the loop I build a single `ok` value from short-circuit conditions. Encryption runs unless the step is decrypt-only, and decryption runs unless the step is encrypt-only. The both case still runs them in the same order as before. I considered three separate benchmark functions, but they would repeat the fixture setup, the copy timing and the counter math. Any later change to the copy baseline would then have to be made three times.

The decrypt-only mode has an edge case: it needs an an_ file to exist before the first iteration. So I run `EncryptFile` once before the loop and skip the benchmark with "encryption failed" if that call does not return `Outcome::kDone`. The other modes pay for this setup too, but it is outside the timing. For encrypt-only it simply means the first timed encryption finds an an_ file already present from the setup call. That is probably the same state every later iteration sees anyway, though it still needs a look at how `EncryptFile` treats an existing output. I also move `t1` so it is taken right after the jobs and before the `ok` check. That keeps the branch out of the job time. It makes no difference to the reported numbers on the failure path, because that path breaks out of the loop.

For registration I add a local macro that wraps `BENCHMARK_CAPTURE` with `UseManualTime` and the microsecond unit, so the nine registrations stay one line each. The names say both the step and the file kind, for example encrypt_txt or both_docx. The header comment gains a sentence saying each job is measured alone and then the two one after the other. Anything that reads benchmark output by the old `BM_EncryptThenDecrypt/txt` names will need updating, since those names go away. I should search the project for such consumers.

There is no separate test for a benchmark, so running it is the check. All nine entries should run without the skip messages. Decrypt-only should succeed on its first iteration, which shows the setup encryption leaves a usable an_ file. Encrypt-only plus decrypt-only should come out roughly equal to both for each file kind, and each entry should report an `x_copy` counter as before.